The mesh-construction helpers our hole-filling, vertex-fan and mesh-context tests share sit in a header among the production mesh edit code under mesh/edits, even though only tests use them. Their vocabulary also disagrees with the mesh class: the plain mesh record holds "points", while TriangleMesh speaks of vertices (GetVertexBuffer, SetVertexNumber). The helper names for converting to and from a mesh are vague about what they do. The helpers should live in a test-only support area with clear names and vertex terminology. Every test should behave exactly as it does now.

Right now the hole-filling tests include mesh/edits/mesh_builders.h and pull in mesh_builders::ToMesh, FromMesh and MeshData. They also reach into that namespace for the shape builders and the measurements: Grid, RemoveGridSquares, PolygonAnnulus, OpenCube, Icosphere, BumpySphere, PunchHole, Place, SurfaceArea, SignedVolume, CountEdges with its EdgeCensus, BoundariesAreSimple, and small vector helpers like Sub, Dot and Length. MeshData is an aggregate of a point list and a triangle list, and the tests read its .points field all over the place. The vertex-fan test and the mesh-context test use the same header in the same way. Nothing in this header is production code, yet it sits beside the edits it is meant to test. That is the real problem. The field name "points" is a second, smaller one, since the mesh API counts and returns vertices.

My plan is to move the helpers into support/mesh_shapes.h under a test_support namespace. I'll rename ToMesh to MakeMesh, because it builds a fresh TriangleMesh. I'll rename FromMesh to Contents, because it snapshots what a mesh currently holds. The MeshData field becomes vertices. I could keep the old names and only move the file, but then the tests would still write .points against a mesh that says vertex everywhere else. Since every call site is being touched anyway, doing the rename now costs little extra.

Renaming the field has one trap. Tests build MeshData with brace initialisation, for example MakeMesh({Slot(width), {}}), MeshData probe{{normal}, {}}, and MakeMesh({std::vector<Point3f>(12, Point3f{1, 2, 3}), {}}). These depend on the vertex list staying the first member and the triangles the second. The renamed struct has to keep that order, or these initialisers will silently mean something else. Several checks also memcmp vertices.data() against another mesh's buffer, so the field must stay a contiguous std::vector<Point3f>. The index-based assertions stay as they are, for example after.vertices[22 + q] for the inserted diagonal points, and the check that only indices 24 up to the annulus vertex count carry the outer-ring label. They only need the spelling updated.

In this file every use of the namespace changes: the planar-hole cases built from Grid and PolygonAnnulus, the tilted placement and probe normal, the open-cube volume checks, the loop-limit checks, the closed icosphere with its duplicate triangle, PunchedSphere, and the attribute-interpolation test over the annulus. The local Iota and Slot helpers, and the expected counts such as 20 triangles for 22-vertex slots and 10 for the coincident 12-point loop, stay exactly the same. The other test files that include the old header get the same treatment, including the ragged-sphere and reference-comparison tests and the stress tests that build annuli by pushing into the vertex list directly. The build rules still need a look. The support header has to be reachable from each test target, and the old header should go away so nothing keeps using it by accident. I also still need to search for any remaining include of mesh_builders.h.

This is a pure rename, so it needs no new test. The existing suites are the check. They have to compile against the new header and pass with the same expectations. In particular, the parameterised PlanarHoles and OpenCubes instantiations still produce the same cases, and the seeded scanned-sphere test still gives the same punched meshes, because BumpySphere, PunchHole and the std::mt19937 sequencing are untouched.

If any test fails after the move, that points to a helper whose behaviour changed along the way, most likely a field-order or default-argument slip. It would not mean the hole filling itself changed, so I would investigate that first.